A `.json` entry in the palettes folder that is a symbolic link is treated like any other palette file today. Loading follows it and reads whatever it points at, which may lie outside the folder. Saving a palette of that name writes through the link and can even create a file elsewhere when the link is dangling. Only plain files inside the palettes folder should be used. A link should be refused with a clear message when loading or saving, and deleting that palette should remove only the link, never its target.

`readFile` opens each palette with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat`s the descriptor. Nothing stops the kernel from resolving a link in the final path component, so a link in the folder is read from wherever it points. On failure it returns `errnoText(errno)`, which for a link would say nothing useful. `writeFile` hands the path straight to `QSaveFile`, which probably resolves the link and writes its target. With a dangling link, that means creating a new file outside the folder.

For reading, I add `O_NOFOLLOW` to the existing open rather than doing an `lstat` first. The check then happens in the same call that opens the file, with no gap between checking and opening. It also covers dangling links, because the kernel fails with `ELOOP` either way. I map `ELOOP` to a dedicated refusal text, so the log says the file is a symbolic link and that only plain files in the folder are used, instead of a bare errno string. For writing I can't pass flags, since `QSaveFile` owns the open. So `writeFile` `lstat`s the destination first and, if it is a link, logs "Failed to save file <name>.json : " with the same refusal text and returns. A missing path simply fails `lstat` and saving proceeds as before. Deletion probably already removes the directory entry, but that path still needs a look.

The test should put a real file in a temporary directory outside the folder and link to it. It should check that loading logs the link refusal and leaves the collection empty, and that the target's bytes stay unchanged. It should also check that saving through a dangling link fails with one line and does not create the target. Finally, deleting the palette should leave no link behind and the target intact.